The input pages of the on-rafter modules (Lattung, Bauteile, Gebaeude) each carry their own copy of the same scaffolding. Each one builds its page header and padded body, keeps its number edits and captions by tag, looks up an editor by tag, and rebinds the page's field when the drawing's in-place editor exits. These copies are identical and easy to let drift apart. I want that shared behaviour defined once for the pages tied to the module's drawing, with no change in what users see.

Today TfrmADCommonLattung, like its Bauteile and Gebaeude siblings, derives straight from app::TfrmCustom and does everything itself. Its constructor hooks FEditors->OnGrafikEditExit to a private GrafikEditExit. That method looks up the sender's tag in FEdits, calls InitCxCurrencyEdit for it, and hides FGraphic's editor. PrepareForm builds the header with AddPageHeader, then a body widget with a QVBoxLayout and 8-pixel margins, and adds it to lgMain(). The class also owns FGraphic, FpnlHeader, FEdits and the Editor(tag) lookup. These pieces are copied word for word across the pages, and that duplication is the problem.

I'll put a TfrmADPage between TfrmCustom and these pages in the shared on-rafter header. It holds the graphic pointer, the header label, FEdits and FCaptions, Editor(), AddHeaderAndBody() and the private GrafikEditExit. Its constructor takes the editors as an app::TSkarvelEditors reference. The constructor wiring that the pages do today probably moves into the TfrmADPage constructor. A reference is enough because the derived page still owns the editors through its unique_ptr, and it only works if TSkarvelEditors really carries OnGrafikEditExit and InitCxCurrencyEdit. That needs checking. Inheritance fits better than a helper object here because GrafikEditExit needs FEdits and FGraphic, and callers already reach Graphic(), SetGraphic() and Editor() on the page. PrepareForm keeps its local `body` by taking rows->parentWidget().

There is a construction-order concern. The base is built from *aEditors before FEditors takes ownership, but moving the unique_ptr leaves the editors object where it is, so the base may bind to the reference and use the editors during construction. Lattung's header must drop the members that move into the base. A test should check that leaving the drawing's editor rebinds the right tagged field and hides the in-place editor, and that Editor() still returns null for an unknown tag.